The label settings keep the note position, note alignment and side-text lists as bare ints. Each meaning lives only in a comment such as "0 below, 1 above", so code that reads them compares against magic numbers. The picture type already has named values, but its conversion is a one-off ternary. The lists should carry named choices everywhere, from stored settings through layout and painting. Stored positions should still load as before, and the lists' stored limits should stay in step with those choices.

At present, labelSettingsFrom copies cb_pos, cb_align and cb_showInfo straight from number(), which already clamps or checks them against kNotePosition, kNoteAlignment and kSideText. cb_pic_type is the exception: it is built by testing the number against 0 and picking Jpg or Png. Now that LabelSettings holds NotePosition, NoteAlignment and SideText (and PictureType moves into the shared choices header), these int assignments no longer compile. I want one small template, choice<Choice>, that takes the checked number and casts it to the enum. A cast is only sound if every value number() can return is an enumerator. That holds because the NumberSetting bounds equal the enums' first and last items, which the static_asserts beside the settings pin down.

I use the cast rather than a switch per list, because the bounds are already enforced in one place. Replacing the picture-type ternary with the same helper keeps behaviour for 0 and 1, and kPictureType limits the value to 0–1. Code elsewhere also has to stop comparing against bare numbers. pixelPictureSize now tests SideText::None, and the layout and painting tests build their settings through enum constructors. The settings-loading test should check the named values: LeftOfSymbol, AboveSymbol and Centre for stored 2, 1 and 0. cb_codetype stays an int position, as the struct comment now says.